The login page's user-name and password fields are built from a separate one-line entry widget instead of the ordinary text input every other form uses, so the two kinds of field drift apart. The ordinary text input should also serve for passwords: when marked secret it shows dots, keeps the typed text away from copying and input-method suggestions, and is never offered to automation. It should bind either to plain text state or to password state whose copies wipe themselves. Pressing Enter in any text field should submit, as forms expect.

Today `build_text_input` reads its state as a plain string: `show` takes a `std::string`, the field is filled with `state->get()`, typing goes through `publish`, and outside changes arrive through `follow_state`. The login form does not use this path. It builds `TextEntry` widgets bound to `State<EnteredText>`, and those carry their own `secret` flag and `on_submit`. So the plain input has no secret mode and no Enter handling, and the password path is a second widget kind with its own rules.

I'm folding this into `TextInput`. Its state becomes a `TextCell` that wraps either a `State<std::string>` or a `State<EnteredText>`. `get()` always returns an `EnteredText`, so password copies wipe themselves. `set()` and `revision()` forward to whichever state is held. In the builder, `show` takes an `EnteredText` and reads `text()`. On `textEdited` I call `state.set`, and if the cell refuses the value I show the stored text again, so the field never displays something the state does not hold. For `secret` I set `QLineEdit::Password` echo mode and hint the input method with hidden, sensitive and no-prediction flags, so the text is neither shown nor offered back. `returnPressed` calls `handlers->press`, which gives every text field the submit-on-Enter that `TextEntry` had through `on_submit`.

`follow_state` is built around the old `State` type, so I can't keep using it. I'll watch the cell through `on_refresh` and compare `state.revision()` against a remembered revision held in a shared pointer. The field is redrawn, and `count_value_change` is called, only when the revision actually moves. That keeps a background refresh from touching a field the user is typing in. The fields should survive a page update with their focus, which is what the print-page test in the window-keys suite checks when the preview switches between preparing and ready.

In the builders I'm also removing the assignments of `press`, `drop` and `choose` from the source, and removing the button's text, object name and accessible name. I need to confirm these are now set wherever the toolkit applies handlers and identity to a built widget, because otherwise buttons would come up blank and silent. On the model side, `TextInput::resources` and `handle_resource_operation` must refuse a secret field, so a password is never listed or set over the bus. `TextInput::set` moves to `state.set`, `TextEntry` goes away, and the login page builds `TextInput::from_state` with `with_id`, `label`, `secret` and `on_submit`.

Tests should cover several things. A secret input shows dots and is absent from the published resources. A set operation on a secret field is not handled. A refused value reverts the field to the stored text. Enter in both login fields sends `SubmitLogin`. A state change made elsewhere updates the field once, while an unchanged revision leaves it and its focus alone.